The GUI and worker test sources don't follow the project's formatting style, so they keep producing noise whenever someone runs the formatter. Several things are out of style: include blocks are out of alphabetical order, with the local "WindowTest.h" placed after the project headers. Class bodies open their brace on the same line. Access specifiers have no indent. Some lines run past the column limit, some one-statement ifs are split over two lines, and trailing comments use two spaces before the slashes. The test files should be reformatted to the project style, with no change to what any test checks or how it behaves.

This test file is for the main window. It opens the sample, waits through RunEventsUntil for PassCount to reach at least 2 within 120000 ms, checks the rendered view's pixels, and then stops rendering. None of that logic needs to change. The problem is that the layout disagrees with the formatter settings the project now uses. Those settings appear to sort includes alphabetically, so the quoted "WindowTest.h" goes first, ahead of "app/control/..." and the others. They put class braces on their own line, indent access specifiers by two spaces, and use a column limit of probably around 110. Under that limit the ASSERT with its streamed message wraps, and the long RunEventsUntil lambda breaks into a block. Short ifs are allowed on one line, as with "if (view.pixel(x, y) != first) ++differing;". Trailing comments take a single space, as in "} // namespace".

One alternative is to hand-edit only the lines that bother people. I'd rather run the formatter over the whole test directory, so the sibling files follow the same rules. The file-actions test, the worker-queue test and the view-navigation test all show the same kinds of drift: include order such as "render/Renderer.h" vs "scene/Global.h", same-line class braces, and long QStringList and QWheelEvent argument lines. Reformatting them together means the next formatter run leaves nothing behind.

I need to be careful with include reordering. If any header depends on something included before it, sorting could break the build. So after reformatting I'll make sure everything still compiles, especially where "WindowTest.h" now comes first. The wrapped lambdas and streamed failure messages must keep exactly the same expressions and timeouts: 120000, 60000, 30000 and the others. No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check, along with a formatter dry run that reports no differences.